The job admin operations (drop, rename, reset) take an exclusive lock on the job by hand, and each one does it a little differently. Drop locks and unlocks at once so that it waits out a running job. Rename and reset wrap their work in try/catch blocks so the lock is freed when something throws. The module operations already use a scoped helper that holds the exclusive lock for one step and frees it on every path. The job operations should behave the same way through one shared mechanism, so the release logic stops drifting between copies.

Right now DropJob casts the job to TQRVLockableConfigObject, calls LockObject with ltExclusive and NoLockTimeout, and calls UnlockObject right away if the lock was granted. The point is only to block until any run holding the lock finishes. RenameJob and ResetJob each keep a Locked flag and do their work inside a try. The catch unlocks quietly and rethrows, and the success path unlocks afterwards. That pattern is already captured by the file-local TQRVExclusiveStep in the module code: it locks in the constructor and unlocks quietly in the destructor only if the lock was taken. Because it sits in an anonymous namespace, the job code can't reach it. I'm moving it into a shared adminsteps namespace as ExclusiveStep and pointing DropModule and RenameModule at it, so module and job steps use one class.

There are several edge cases. In DropJob the guard must be a named local. An unnamed temporary would release the lock at once, which would still wait, but a named one is clearer. Its destructor runs when the lambda returns, so drop still just waits for a running job to end. In ResetJob the guard needs its own inner block so the lock is released before FConfigManager->EndUpdate(), which matches today's ordering. On the error path the unlock now happens during unwinding, before the outer catch calls CancelUpdate, which is the same order as before. RenameJob now holds the lock across both SetName and Definition().Rename, as it does today. The old success-path unlock could throw, while the destructor swallows errors through Quietly. That is a small difference I accept.

Tests should pin down several things. Rename and reset must free the lock after success. They must also free it when SetName, Definition().Rename or SetLastRun throws. Drop must still block while a job run holds the lock. The module drop and rename paths need a check that they behave as before.